The first search typed into a long library stalls while it reads every save's place in the search index. This happens when the shelf was made before the saves' words were prepared, as the home's is at start. That read should happen earlier, in an idle moment after the words are prepared, so the first letter typed answers at once. Later shelves should keep what was read.

Today `listItems` reads the entries itself the first time it searches. It counts the chosen saves whose entry in `facts.entries` is still 0. When that count reaches `kItemsPerThread`, it reads them on several threads with cursors that prefetch sixteen steps ahead. Any still left are read one by one inside the matching loop. On a shelf made before the saves' words were prepared, that whole read lands on the first keystroke. I'll lift the threaded read into a private `readEntries(facts, positions)` that returns early when nothing is unknown. The search calls it for the chosen saves, and a new public `prepareSearch()` calls it for every save. The matching loop then only reads `facts.entries`. The page calls `prepareSearch` on its last shelf when the curator signals `searchPrepared`. This is why the header comment says the shelves that follow take the places over.

One edge case is that `readEntries` now threads even a few unknowns through `inParts`. I probably rely on `threadsFor` to pick one thread for small counts. The test should run the long-library search three ways: read by the first search, prepared ahead, and prepared then followed by a new shelf with one extra save that it reads alone. All three must give the same matches in the same order.